When a write's COMMIT gets no answer and the PostgreSQL server then restarts after a crash, asking about that transaction's id fails with an error. Today that failure is treated like a lost connection and the write's fate stays unresolved. Instead, the write should be reported as rolled back, since the server never stored it and may soon reuse the id.

Right now fateOf runs a statement that looks up the status of the given xid. When that query fails, it falls into the final else branch, which just closes the connection and leaves fate unset. That is fine for a dropped link, but not after a crash. A server that restarted has lost every transaction it had not stored, and it hands out ids again from its last stored one, so an xid from before the crash can be past its count. The server then answers with SQLSTATE 22023 ("transaction ID ... is in the future"). Retrying gets the same answer until another transaction takes that id, and at that point the answer would describe the wrong transaction.

So I'll check q.lastError().nativeErrorCode() for 22023, which I believe is the only invalid-value error that statement can raise, and set Fate::RolledBack in that case. Every other error still closes db as it does now. I need QSqlError for this. A test should pin down that a 22023 answer gives RolledBack, and that any other error still ends with the connection closed and no fate set.